The plain text buttons in BrokerDetail, such as the "×" close button and the row of action buttons, are each built by creating a custom button and then setting its title, font and title colour in four separate calls. Other screens repeat the same pattern. The wanted outcome is one shared way to make such a button, used consistently across screens, so that they stay uniform and the construction code is shorter.

In BrokerDetail::build, the close button and each action button are made with ui::Button::create(ui::ButtonType::Custom, rect), followed by setTitle, setFont and setTitleColor. The messaging screens, the send tabbar and AccountManager repeat the same sequence. I'll route all of them through the shared MakeTextButton(frame, title, font, colour) helper from widgets/ScreenParts.h. I'm keeping its arguments to exactly those four values. Tags, background colours or images, corner radius, disabled-state title colours and targets differ per call site, so they stay as they are, applied after the call.

The helper has to produce the same button the old calls did. Here that means the Custom type, so it should probably create Custom buttons. AccountManager currently uses the create overload that takes no type, so I need to check that the two match, or the look there could change. Each file that calls the helper needs the ScreenParts include, and I still need to check whether this file already has it. A test should check that the title, font, normal-state colour and frame match the previous values for the close and action buttons, and that tags and targets are still set.